Every settings change is written straight to the settings file and synced to disk on the calling thread. The recent-documents list changes with every picture shown, so browsing waits on disk syncs. Settings writes should stop blocking the viewer. Reads must still see the new value at once, and no change may be lost at exit. Keys another running viewer stored in the same file in the meantime must survive.

Today QtSettingsStore holds a QSettings in a unique_ptr and sends every read and write through it. A write ends in a synced file on the caller's thread, and recent documents are written for every picture, so the viewer pays for a disk sync each time. My plan is to read the file once when the store is made and answer reads from an in-memory QVariantMap. Writes then go to a CoalescingWriter that runs them on its own thread. While one write is on disk, any waiting write is replaced by the newest, so fifty recent-document updates collapse into a few syncs. A debounce timer would not work as well: it adds latency and still needs a flush at exit. To keep keys written by another viewer, the worker writes back only m_changes, the keys this run wrote, rather than the whole map. The writer must be the last member so it is destroyed first and finishes its last write while the map and file name are still alive.

A public waitUntilWritten is needed for code that checks the file right after a write. The restart helper in the store tests needs it, and so does the failure-logging test, which now expects the log only after waiting. Tests should pin down four things. A value reads back at once after a write. The last value is in the file once the store is gone. Another writer's key stays. A waiting write is replaced by a newer one.